The view test harness only comes in two fixed shapes: every port with the dialog host, or every port without it. Tests that need just the host, or the host and a single port such as the wait cursor, status or message port, cannot use it. They hand-roll their own fixtures that repeat the host, document, window and view. The fuzzer also bolts its own dialog host onto the port set. I want one harness where each test asks for exactly the ports it needs, so those copies go away. A test should not install ports it does not use.

Today `ViewPorts` is a plain struct holding `FakeViewHost host`, the recording wait cursor, the recording status and the scripted messages, all unconditionally. `BasicViewHarness<DialogHost>` derives from it and adds a `[[no_unique_address]] DialogHost dialogHost`, picked between the real fake dialog host and an empty `NoDialogHost`. So the only knob is the dialog host. Several fixtures want the host plus one port, or the host alone with their own status sink. Examples are the view fixture, the time-line fixture, the Qt dialog commands test, and a scene that installs its own `LastStatus`. Those fixtures cannot reuse the harness, because installing the recording status or messages would probably clash with or shadow what they set up.

I'll make the port set a bitmask: wait cursor, status, message and dialog as separate bits, with `kServicePorts`, `kAllPorts` and `kHostOnly` as named combinations. Each port becomes a tiny struct holding one member. A `PortIf<bool, Port>` either derives from the port or is empty, so an absent port leaves no member of that name, and a misuse fails to compile. `BasicViewPorts<kPorts>` derives from `HostPort` first and then the four `PortIf`s in fixed order. Since bases are built in declaration order, the host still exists before any port, and the show and view come after all of them. `ViewPorts` stays as the service-port set, matching what it held before, and `ViewHarness` becomes `BasicViewHarness<kAllPorts>`.

I considered making each port a separate template parameter, or keeping the dialog-host type parameter and adding more. A single unsigned mask reads better at use sites and keeps one template. Empty bases cost nothing. Distinct port structs keep the multiple empty `PortIf<false, …>` bases from being the same type, because each is instantiated with a different `Port`, so there is no duplicate-base error.

Inside `BasicViewHarness`, which now derives from a dependent base, members like `host`, `doc` and `view` used in its own body need care. `doc`, `window` and `view` are its own members, so they are fine. Derived fixtures are non-templates, so they see `host` and the others directly. The constructor call from fixtures can name the injected `BasicViewHarness`. `ViewHarnessWithoutDialogs` goes away. The tool and playback fixtures switch to `BasicViewHarness<kServicePorts>`, and the fuzzer's `ViewPortsAndWindow` uses `BasicViewPorts<kAllPorts>` instead of adding its own `dialogs` member. Fixtures that held the view by value now use `view->`. Fixtures whose tests still reference a removed member, such as the fuzzer's `dialogs`, need a look.

Tests should pin down three things. The converted fixtures behave as before. A harness without the dialog bit still cancels dialogs unopened. The construction order holds: host, then ports, then the show, with the view destroyed first.